Multithreaded filtering of a signal is only as fast as its slowest thread. Today the output is split into one fixed, equal slice per worker, so when the machine delays or preempts one thread, the others finish early and sit idle while it catches up. Filtering should keep all workers busy until the output is done, and the results must stay identical.

Right now filter_signal splits the output range [first, end) into `workers` contiguous chunks of ceil(count / workers) samples. It starts threads for chunks 1 and up, runs chunk 0 on the calling thread, then joins. Each thread's share is fixed up front, so a thread that gets scheduled late or shares a core with something else sets the finish time. Instead, I have every worker, the caller included, pull pieces from a shared std::atomic counter starting at `first`. Each fetch_add claims the next piece, and a worker stops once the index it claims reaches `end`. The last piece is clamped with std::min(end, b + piece).

I size pieces by work rather than by samples: about 200000 divided by ph.taps, with both the divisor and the result kept at least 1. That way a long filter still gets small enough pieces to balance, and a short one does not pay for a counter hit on every few samples. Each sample is computed on its own from x and ph, so the output does not depend on which thread writes it. A test should compare the threaded output with the single-thread path bit for bit, across several tap counts and sample counts that do not divide evenly into pieces. The file needs <atomic> included, which it probably lacks.